Each single point, line, triangle and vertex-array call currently reaches Direct3D as its own draw call, so frames built from many small primitives issue far too many calls and run slowly. Consecutive primitives of the same kind should be joined into one Direct3D draw. What is drawn must stay the same, and the screen must look exactly as it does today. Pending work must therefore reach the device before anything that depends on it: presenting, clearing, restarting the scene, or an application waiting for the hardware to go idle.

The presentation code currently goes straight to the device. swapBuffers pumps window messages and presents, renderBuffer ends the scene, copies back to front and begins again, restartScene ends and begins the scene, and clearBuffers clears with the converted color and depth. None of them has to account for drawing that is still held back. The drawing side is about to start accumulating points, lines and list, fan and polygon triangles into a batch, tracked in render/draw_batch.h. That means any of these entry points could otherwise present, clear or restart a scene while queued geometry has not yet been submitted. Queued primitives would then land in the wrong frame, or be wiped by a clear meant to come after them.

So the first thing each of these calls does is flushDrawBatch(). In clearBuffers the flush sits ahead of the early return on a missing device or an empty clip, and in restartScene it sits ahead of the null-device check. That keeps the batch from carrying stale work past either case. The glide entry grSstIdle is now an empty stub. It needs a way to force completion without touching the render headers, so I am adding finishDrawing() here as a thin wrapper and having grSstIdle call it. Render-state changes probably need flushing too, on the drawing side. Tests should pin the new shapes: consecutive single calls of one kind merge into one list, fans and polygons become triangle lists, strips stay strips, and nothing queued survives a swap, a clear or grSstIdle.